When the folders are followed for changes and the system's limit on file watches runs out, some folders silently stop being watched live. The documents_status tool gives no sign of this. It should report it whenever it happens, whichever process is doing the watching, and go quiet again once watching stops, so users know why changes arrive late.

Today the status tool builds its text from the library's status map: the counts, the answer model with a note when it is local, and the embeddings line. It knows nothing about the live index, which may be running in this process, in the window or in another server. So I want the watcher's state written somewhere tied to the library, probably next to the database, and read from there in status through read_watch_state on the store's db_path. Whatever watch_limit_line returns gets appended as a line, and only when it is not empty. Reading shared state rather than asking an in-process object is what makes "whichever process watches" true. The CLI's watch command can share the same wording.

The test should pin the exact text. I create two folders and set max_watches to 1 so both end up unwatched, then poll state().unwatched until it reaches 2, giving up after 30 seconds. The status must then equal the earlier output plus "Watch limit reached: 2 folders are checked every 30 seconds instead". After stop() it must match the original output again, which means stopping has to clear the stored state.